The cell-grid source does not follow one formatting style. Ternaries are wrapped with the `?` aligned far to the right under the first operand in some places. Other statements run past the line width the rest of the code keeps to, such as the tooltip call in `TCellGrid::event`. The wrapping of long `.arg()` chains also changes from place to place. I want this file, and the files that change with it, to read as if the project's formatter had produced them. The goal is that diffs stay small and the style stops being argued over. Behaviour must not change at all.

Right now `cellGrid` builds `g.legend` and `what` with ternaries laid out by alignment, so in `g.legend` the `:` sits deep under the `?`, and in `what` the `?` and `:` sit under `diff.stat`. In the hover text, the `"\nMean: %1\nMin: %2\nMax: %3"` literal breaks before `.arg`, and that continuation is indented to line up under the literal. In `TCellGrid::event`, the `QToolTip::showText` call sits on one very long line. None of this is wrong, but it is not what the formatter emits. So each time someone runs it over the file, unrelated noise shows up.

Fixing this by hand, one statement at a time, does not work. The other files that change together show the same pattern. Ternaries break with a leading `?` and `:` at a plain continuation indent. Long assignments break after `=`. Case labels with one return sit on a single line. Lambdas at the end of a brace initializer are kept on the opening line. So I apply the formatter's output as it stands to this file, and I don't argue over individual lines. For the tooltip call, that means breaking after `this` and aligning `cellRect(...)` under the first argument. For the hover line, it means breaking after `+=` and keeping the literal and its `.arg` call together.

The risk is small but real. Reflowing must not touch string literals, the `\u2212` in the diff legend, or the order of `.arg` calls. The text `"Rows"` and `"rows"`, the `"%1 %2"` pattern, and the `"Fewer than %1 rows"` message all have to stay byte for byte the same. I should also check that no clause moves out of an `if` without braces. The `if (t.count > 0)` before the hover append guards exactly one statement, and that statement now spans two lines, so the guard still has to cover all of it.

No new test is needed for a change that only moves whitespace. The existing tests around the grid's legend, the hover text, and the text, CSV and JSON output should pass unchanged. Those are the checks that the reflow kept every string and call as it was. A build with warnings on, and a second formatter pass that changes nothing, would confirm the layout is stable.